The first-picture benchmark repeats the whole unpack, fit and cleanup sequence inline. That can drift from the same sequence used elsewhere, so the numbers may stop reflecting real work. It should run one shared routine and keep its result live across iterations.

Today BM_UnpackAndFitFirstPicture sets TMPDIR to the scratch dir and calls SetSaverPath once. Each iteration then creates the extraction folder, unpacks a TMpCProject from the saver, builds a 1920x1080 PresentationState, loads and fits the first picture, and removes the unpacked project. The value returned by LoadAndFitPlainPicture is thrown away. The benchmark owns a private copy of this sequence, so a fix to the real flow, such as different setup or cleanup, would never reach it.

I'm moving the per-run sequence into a single helper that takes the saver path and returns a value. The loop body becomes one benchmark::DoNotOptimize call on that result. I could have kept the inline body and only wrapped the fit result, but then the duplication stays. The helper now has to do everything the loop used to: set the saver path (I'm dropping that call from the setup), create the extraction folder, and always remove the unpacked project so runs don't pile up in the scratch dir. A test should probably check that one call returns a sane result and leaves no extraction folder behind.